The demo's test suite is wordier than it needs to be. Each test spells out `std::vector<std::string>` for expected window-call sequences, and each builds the failure text by prepending "text:" at the point of comparison. The fake window keeps its own pump counter, which duplicates what its recorded calls already say. The terrain-loading test checks cells in a long run of separate assertions that is hard to scan. I want the tests shorter and easier to read, with the same behaviour pinned down, so that each test's intent is visible at a glance.

Right now the search, refusal and reset tests compare `window.calls` against literal `std::vector<std::string>{...}` lists. Wherever a search fails, they check `window.calls.back()` against `std::string("text:") + kNoPath`, where `kNoPath` is a bare `const char*` without the prefix. The fake window records every operation as a word. It also increments a separate `pumpCount` inside `pumpEvents` and passes that number to `onPumpEvents`. So there are two sources of truth for how many pumps happened, and the tests read both: `WalledInStartFailsAfterTheFirstIteration` checks `pumpCount == 1`, and `AWindowGoingAwayStopsTheSearchAtOnce` checks it equals 3.

The fixture header is the natural place to fix the vector noise. I'll give it a `Calls` alias for the vector of strings and use it for both `FakeWindow::calls` and every expected list. That is shorter than a helper function and still reads as a plain list.

For the pump counter, I'll drop `pumpCount` and derive the number from `count("pumpEvents")`. `count` becomes a `std::ranges::count` returning `long`, so the header needs `<algorithm>`. Inside `pumpEvents` the call is pushed before counting, so the argument to `onPumpEvents` is still 1 on the first pump, 2 on the second, and so on. That keeps `onPumpEvents = [](int n) { return n < 3; }` meaning exactly what it did. The walled-in test already lists its full call sequence, which contains one "pumpEvents", so its separate count check is redundant and can go. The window-going-away test switches to `window.count("pumpEvents")`. I need to check that no other test reads `pumpCount`.

I'll make `kNoPath` a `std::string` that already carries the "text:" prefix. Then it can sit directly inside a `Calls` list and be compared with `calls.back()` without any concatenation. An alternative would be a small helper that prefixes text, but the failure message is the only text compared this way often enough to matter. The success text "text:Encontrado: 3 pasos" stays literal.

The load test becomes a table of (column, row, tipo, transitable, costo) tuples, checked in a loop with a structured binding and streamed with the coordinates so a failure says which cell it was. `std::tuple` comparisons with class template argument deduction also cover `ultimaColumna`/`ultimaFila` in one line, and `position()` replaces the `posX` check. The current assertions don't cover every field of every cell, so filling out full rows sets new expectations. Cell (1,0) keeps tipo 7, transitable 0 and costo 0. For (2,0) and (3,0), the current test checks only one field each, so I'll fill in their tipo from the board characters ("3" and "8"). I'll also add (4,0), which holds the row's first value past the end of the string, as open ground with transitable −1. Each of these new values needs checking against how the parser and loader actually treat those digits before I trust the table. The comment about "value 20 is row 1, column 0" moves above the table. This file needs `<tuple>`.

The other test files get the same treatment: walk, expandir and cell report use `Calls` and tuples or designated initializers. The walk fixture gains `after(n)`, which steps and returns the position. Every existing expectation should hold unchanged, apart from the deliberate additions in the load table, so the suite passing is the check. The behaviours that must stay pinned are the exact call orders, the failure text on the last call, the pump count at which a vanished window stops the search, and the per-cell terrain values.